The help window ("Guida all'utilizzo del software") opens over whatever window launched it instead of in the middle of the screen. Screen readers also give no useful name for its PDF picture or its help text. It should open centred every time, and both elements should be announced in plain Italian so the help is usable without sight.

Right now TfrmGuida builds its panel with Look::setupDialog and fixes its size, but nothing places it, so it inherits its position from the parent window. The info window has the same problem. I am adding Look::centreOnScreen, which re-centres the window each time it is shown, and calling it straight after the dialog setup in both constructors. A single move in the constructor would not work, because the size and position can still change before the window appears, and the window is probably shown more than once. The size is fixed at 670×572, so centring on show should be stable.

For accessibility, imgPDF is probably a PictureButton. Screen readers treat it as a button whose name comes from setAccessibleName, so it gets "Guida in formato PDF". txtGuida gets "Testo della guida". A test should check that the window lands centred on a second show and that both accessible names are exposed.